Saving a document that was opened from some other folder does not propose that document. The save dialog opens in the program's default projects folder and keeps only the file's bare name, so pressing Save quietly writes a copy there instead of overwriting the original. Desktop dialogs behave the other way: when the file name includes a folder, the dialog opens in that folder. The file dialogs should do the same, and use the initial folder only for bare names or for folders that no longer exist.

Today NewQtFileDialog gives InitialDir priority. If InitialDir is set, the dialog opens there and selectFile gets only ExtractFileName of FileName, so the folder part of the name is lost. The folder in FileName counts only when InitialDir is empty. SaveThroughDialog passes DocumentName, which holds a full path, but the main form's save dialog probably has an initial folder set to the projects folder. That is why saving proposes "Projects/flat.rsm" instead of the opened file.

I'll turn the precedence around. If FileName has a folder part and that folder exists, the dialog opens there and selects the bare name. Otherwise it falls back to InitialDir plus the bare name. I check for existence because a stale path, such as a deleted folder, should not leave the dialog pointing at nothing, and the initial folder is a better fallback. I'm not clearing InitialDir at the call site, because the dialog is shared and other saves, like an exported picture, still need a sensible folder. Instead, after a successful open or save, the main form should set SaveDialog's initial folder to the document's folder, so exports end up beside the document. Putting that in one helper keeps DocumentName and the initial folder in step.

The test should check the selected file for both TSaveDialog and TOpenDialog in four cases: a full name with a different initial folder, a bare name, no initial folder, and a name in a folder that is gone. To read the proposal without showing anything, I'll build the Qt dialog in non-native mode and take selectedFiles. The scripted dialog service should also be able to accept that proposal, so main-form tests can confirm a plain save overwrites the opened file.